Merging player rows across a season builds a fresh key string for every row it reads, which makes it allocate once per player row. The grouping should keep giving exactly the same result, with the text-versus-number distinction intact, but without allocating a new key for each row.

Today playerKey returns an optional string. It builds a new string from a kind letter ('t' for text, 'n' for number) and appends textOf(name). The merging code calls it for each player row, so every row pays for a fresh allocation. It probably also pays for a copy of the name inside textOf, even when the value is already text. I want a version that writes into a buffer the caller owns and keeps. I will use assign on that buffer, and when the name is text I will append name.text() directly. The bool return stands in for the empty optional when the value is null. I keep the appending form rather than prefixing, because of the GCC 12 -Wrestrict warning.

playerKey stays as a thin wrapper, so its other callers see no change. The header needs a declaration of the new function. The merging code then keeps one member string and reuses it for the map lookup and the emplace. I should check that textOf on a text value gives exactly name.text(), because otherwise the grouping would shift. Tests should pin three things: null gives false or nullopt, a text "12" and a number 12 give different keys, and reusing the buffer leaves no stale characters from a longer earlier key.